When an employee starts or leaves mid-month, withholding tax in monthly-model cantons is computed by scaling the whole month's taxable income up to 30 days. A one-off payment made in that month gets scaled up too. Examples are a thirteenth or fourteenth on monthly pay, a bonus, or a movement that is not paid every month. Scaling it inflates the rate and overtaxes the employee. Only income that recurs each month should be converted to a full month. A one-off payment should count once, as paid. Annual-model cantons and full months must keep behaving as they do now.

Right now the tax block in `genera` handles a partial month one way: `meseIntero` is `r.lordoImponibile * 30.0 / giorni`. The tariff's rate is found for that figure, and the tax is then multiplied by `quota = giorni / 30.0`. That is right for a salary paid every month. It is wrong for money paid once. A 6000 thirteenth paid in an exit month of ten days would be treated as if it earned 18,000 a month, which pushes the month into a much higher rate. Income that does not repeat should not be annualised onto a month basis at all.

So I need to know, inside `genera`, how much of the taxable income is one-off. I start with `r.tredicesima` for monthly pay, which carries the thirteenth or fourteenth and the variables' bonus. For hourly pay (`tipoPaga == 1`) I start with zero, because the hourly thirteenth is a share of every month's hours and recurs like the wage. Then, in the loop over movements, every movement subject to withholding tax (`soggettoIF`) that is not recurring adds its amount. Deciding what recurs belongs with the kind presets in the movements code. I'll extend each preset row with a recurring flag and add a lookup by kind that the existing `applicaPreset` can share. Only flat expenses and family allowances recur. Any kind no preset knows counts as a payment of its month alone, which is the cautious choice for a one-off entry.

In the monthly model, the whole-month figure becomes the periodic part scaled by 30 over `giorni`, plus the one-off part as paid. The fraction actually paid is then no longer `quota`. It is the income paid divided by that whole-month figure, so I use that whenever a one-off is present and keep `quota` otherwise. The alternative would be to tax the periodic part and the one-off separately at their own rates. I'm not doing that, because the tariff works on one monthly gross. The annual model already averages over the year, so for it the one-off share stays zero and nothing changes. A full month is unaffected because the conversion only happens when `parziale` is set.

There are edge cases. Negative movements or deductions could leave `r.lordoImponibile` below the one-off sum, so I clamp the one-off share to the taxable gross. If everything is one-off, the whole-month figure equals the gross and the paid fraction is 1. Since I only divide when the one-off share is above zero, the whole-month figure is at least that share and never zero. The rate stored in `aliquotaImposta` should come from the same adjusted whole-month figure.

For tests, the movements preset test should check the recurring answer for each kind. That includes an unknown kind being non-recurring and family allowances and flat expenses being recurring. The tax-model test should gain a column of movements paid in the last month, plus entry-and-exit employments. Those rows should pin down that a partial month with a bonus or thirteenth is taxed on the converted salary plus the bonus, while a partial month without one keeps its previous result.